Once two texts have been compared, the red marks in each pane stay fully red even after one of the texts is edited or reloaded. The user can no longer tell whether the marks still describe the texts. Hovering over a pane also gives no clue where its text came from. What I want is this. After a change to a text that was compared, the old marks should stay but be drawn faded, and the tooltip should say why. The tooltip should also start with the file's full path when the pane holds a loaded file. A fresh comparison should bring back full red.

Today the Pane keeps its colours in `runs_` and in `redMarks_`. Nothing records whether a comparison has put red on the text. Nothing can tell anyone outside the pane that the text changed. `TextChanged` only bumps `generation_` and drops cached spelling. Observers hear `TextReplaced` or `TextEdited`, but those are view concerns. Whatever decides that marks are stale, probably the form that runs comparisons, has no hook to learn that one side moved. It also cannot ask whether there is red to go stale.

So the pane needs three things. The first is a `marked_` flag, set when `ColourRanges` paints non-empty ranges in `kRed` or when `MarkRed` installs a list with entries. The second is a stale note that the widget can read. The third is a text listener, called after every change with whether the user made it. `Replace` is the path for edits, undo and redo, so it reports `true`. `SetText`, `AppendText` and `AppendList` report `false`. I call the listener after `observer_` has been told. That way anything the listener does to the pane, such as setting the stale note, which repaints via `ColoursChanged`, meets a view that has already taken the edit in. I could have tried to detect staleness inside the pane from `generation_`, but a pane alone doesn't know which edits matter for a comparison. The other pane's edits matter too, so the decision belongs to the caller.

The edge cases are mostly about reset. `SetText`, `AppendList` and a whole-text `ColourRanges` clear `marked_` and the note, because the old red is gone. New red also clears the note, since a comparison's fresh marks are the last word. `SetStale` ignores a non-empty note when nothing is marked, so a pane with no red never shows faded red or a misleading tip. It also skips repeated identical notes, so every keystroke doesn't trigger a repaint. An empty note is always accepted, which lets a caller lift the state. `HasRed` exposes `marked_` for the caller.

Other files change too. The widget draws `kRed` as a paler colour while `Stale()` holds. `TipAt` becomes public and joins the lines in order: the origin (only when no red tip applies), then the stale note, then the red tip or the summary. `LoadFileIn` now returns whether the load went through, so `LoadSide` records the path only on success. Tests should check the following. Listener order and the `byUser` value for each mutator. `SetStale` being refused without red. The note clearing on new red and on `SetText`. `marked_` being cleared by whole-text black. `TipAt` line composition.